Copying a picture to the clipboard can lose what the clipboard already held. The clipboard is emptied before the picture is placed, so if placing the picture then fails, the user is left with an empty clipboard and no picture. The comment next to that code claims the opposite, that a failure leaves the old contents. When the copy fails, the clipboard should hold what it held before, at least every format that is plain memory, so a failed copy does not throw away text or data the user copied from elsewhere. A successful copy should behave as it does now.

In CopyPictureToClipboard, once the clipboard is open, the code runs EmptyClipboard() && SetClipboardData(CF_DIB, picture). If emptying fails, nothing is lost. If emptying succeeds and SetClipboardData then fails, the old contents are already gone. The comment says the clipboard is emptied only once it is ours, so a failure leaves what it held. That holds only for a failure to empty, not for a failure to place. On failure the picture is freed, because the clipboard takes ownership of it only on success. That part is correct and stays.

I cannot avoid the emptying. EmptyClipboard is what makes this window the owner, and without it the picture cannot be placed. So the fix has to keep a copy of the old contents before emptying and put it back if placing fails. I will walk the formats with EnumClipboardFormats while the clipboard is open. For each format that is global memory, I duplicate the data with GlobalAlloc and memcpy, and keep pairs of format and copy in a fixed array of kMostHeld entries (32). A fixed array avoids allocating in this path. A clipboard with more formats than that loses the rest, which I accept.

Not every format can be copied this way. CF_BITMAP, CF_PALETTE, CF_ENHMETAFILE and CF_METAFILEPICT are held as handles, not plain memory, and so is the CF_GDIOBJFIRST..CF_GDIOBJLAST range. Owner-display formats and the DSP variants are drawn by their owner. These are skipped and lost on a failed copy, just as they are when any other program copies. The copy helper returns null for a null handle, a zero GlobalSize, or a failed lock or allocation. Handles that are not really global memory probably show a size of zero and are skipped as well. GetClipboardData may make a delayed-rendering owner render its data, which is acceptable here.

Each outcome has its own path. If the picture is placed, the copies are freed. If emptying succeeded but placing failed, each copy goes back with SetClipboardData, and any copy the clipboard refuses is freed so nothing leaks. If emptying failed, the original contents are still there, so the copies are simply freed. CloseClipboard is still called in every case, and the picture is still freed on failure. The old comment has to be replaced with one that says what actually happens. Each successful copy now also duplicates the previous contents briefly. That is the price of being able to restore them.

A test should set some text on the clipboard, make placing the picture fail, and check that the same text is readable afterwards. Forcing that failure is probably only possible through a seam around the clipboard calls. It should also check that a successful copy leaves only the picture and does not leak the saved copies. Restoring must not fail when the clipboard held a bitmap-only format, which just disappears.